Each screen that keeps a scratch workbook exposes its own accessor for where that workbook lives: printing has one, the totals screen has one, and the statistics sheets have one. Tests reach the same file through these different names. There should be one way to ask where the scratch workbook is, so the accessors cannot drift apart.

Printing's scratchWorkbookPath() only returns scratchbook::path(), so the print tests read the same file as the platform helper while spelling it differently. I am dropping the declaration from the printing header and the definition beside runDocument. The print tests should then open and check existence through scratchbook::path() directly. The statistics tests do the same in place of FrmTotal::ScratchFile() and statistics::scratchFile(), and need an include of platform/scratchbook.h. Whether those two accessors are removed as well, or anything else in the project still calls them, is something I still need to check.

While I am in runDocument, the deferred save now hands over a shared pointer to a const workbook instead of moving the workbook in. This probably matches a changed saveLater signature, which I should confirm in the scratchbook header. Only the output == 1 with keepScratch path changes. The output == 0 path still saves `book` synchronously.

The tests' meaning stays the same. The receipt still shows "合計" at A13. The scratch file still exists after the unprinted-documents case. Sample runs still leave no scratch file. Those checks stay pinned, now against the single path.